The background reader and the output writer share state between threads under a plain mutex, and nothing says which fields that mutex guards. A mistake, such as reading a ring slot's state or the restart count without the lock, compiles silently and only shows up as a rare race. We want the compiler's thread-safety analysis (Clang's -Wthread-safety) to check the read-ahead ring: which members the lock guards, which functions must be called with it held or without it, and which buffer bytes are touched without it. Behaviour must stay exactly as it is.

Today ReadAhead guards use_, ready_, nextAt_, gen_, ended_ and stop_ with a std::mutex m_ and two condition variables, work_ and filled_. Every public entry point takes a lock_guard or unique_lock. run() holds one unique_lock for its whole loop. It unlocks by hand around the pread loop and locks again afterwards. Its wait predicate does double duty: it also scans use_ for a Free buffer and leaves the found index in b as a side effect. None of this is visible to static analysis. std::mutex carries no capability annotations, and a lock that is dropped and retaken manually in the middle of a scope cannot be followed by the analyzer anyway.

The header already moves to the project's annotated Mutex and marks members GUARDED_BY(m_), so the .cc file has to lock with the scoped MutexLock. The sibling writer code does the same. Waits become explicit while-loops around lk.wait(cv). The analyzer sees the loop condition read under the lock, whereas a lambda predicate hides that. In run() I drop the long-lived lock in favour of two scopes. The first scope waits for a buffer, claims it as Reading, and snapshots gen_ and nextAt_. The second scope, after the read, checks the generation and publishes the piece. I could keep unique_lock with manual unlock/lock, but that is the shape the analysis handles worst. Two plain scopes make the unlocked pread region obvious.

The Free-buffer scan moves into freeBuffer(). It is a const helper that requires m_ and returns -1 when ended_ is set or no buffer is free, which matches the old predicate. The old predicate's stop_ check came first, and the new loop keeps that: stop_ is tested before freeBuffer() runs. take() and releaseWindow() both reset Window buffers to Free with the same loop, so that becomes freeWindow(), which also requires m_. One edge case I need to watch: p.start and nextAt_ must both be updated inside the first lock, as before. Only p.data, which comes from buffers_[b], is set outside the lock. That is fine, because the buffer's owning stage alone touches its bytes, and the header now says so. The gen check after reacquiring must still free the buffer and continue. Because the lock is now a local inside the loop body, continue ends its scope and releases it.

Notifications outside the lock in the destructor, restart(), take() and releaseWindow() stay where they are. fd_ becomes const, since it is never reassigned. The same conversion applies to TextOutput, OutputWriter and ColumnWorker, which share the pattern.

Tests should pin behaviour. Restart mid-stream must drop stale pieces and deliver pieces starting from the new offset. next() must return nullptr after the end of the file. Destruction while the reader is blocked waiting for a buffer must return promptly. Running the suite with Clang -Wthread-safety -Werror, and under TSan, should give a clean build and no race reports.